Two small annoyances in the compare window. First, opening a cell for editing and closing it with the text unchanged still counts as an edit: it adds an undo step and flags the side as unsaved. Second, in folder mode, double-clicking a row does not open that file pair the way Enter does. Both should behave as a user would expect.

In EndCellEdit the accept branch runs when three things hold: the edit belongs to the same computation (SameLines), GetEditLineIndex succeeds, and FEditingLineIndex is in range. It then reads the editor text and calls MarkSideChanged and PushUndoState, and it enables btnUndo. Nothing compares the new text with Lines[FEditingLineIndex], so an unchanged edit is still recorded as a change. I'll read NewText before the check and add a condition that Lines[FEditingLineIndex] differs from it. Then a no-op edit adds no undo step, leaves the side unflagged and leaves btnUndo as it was. The comparison must come after the range check so it never indexes past the end.

grdDiffDblClick always goes down the cell-editing path. In folder mode it should hand grdDiff->Row() to OpenFolderPair and return, the same way Enter does. A file present on one side only should still just beep, which OpenFolderPair probably already handles. Tests should pin down that an unchanged edit leaves UnsavedChanges false and the undo stack count the same, and that a double-click in folder mode opens the pair.